The ZWO camera emulator cannot keep a synchronous frame read in flight across a Disconnect and a new Connect. Today there is no way to test that a frame belonging to an ended connection never reaches the panel after the camera reconnects. The emulator needs a way to hold such reads and let them go on demand.

The emulator's Device state already models slow frames with frameDelayMs, but a delayed read still finishes on its own once the delay passes. The case I need is different. A transfer that is really in flight ignores the cut of its handle, and it must stay pending until the test decides it is done. I'll add a holdFrames flag to Device. A synchronous bulk read that finds it set waits on m_events until it clears, and that wait does not watch for cuts. A heldReads counter lets the test know a read has actually reached the hold. For this, bulkTransfer's lock_guard has to become a unique_lock so it can wait on the condition.

Releasing goes through a new releaseFrames(Device&). It clears the flag under the lock and calls notify_all, like setSilent does, so the held reads go on and no later read waits. The test holds a read, disconnects, connects again, and then releases. It checks four things: the new connection opens, no "image" event arrives from the old frame, no errors are reported, and the new exposure yields exactly one image.